The dialog tests under Wine save screenshots of the options, about and info dialogs, but nothing inspects them. A clipped label, a control that spills outside the dialog, or two overlapping controls still pass. The tests should fail on such layout faults, and say what is wrong, so layout regressions are caught automatically.

Today the support header declares SaveScreenshot, which writes the dialog to screenshots/NAME.png and does nothing without an X display, along with a WritePng helper. The options, about and info tests call SaveScreenshot and never look at the result, so a layout fault only shows up if someone opens the PNG. Under Wine's null driver nothing is even drawn. I'd rather measure the live window: child rectangles against the client area, overlaps between controls, and caption text measured in each control's own font against its width. That works headless because it needs no painting. I'll replace both declarations with LayoutFaults, which returns one message per fault, and implement it in tests/dialog_layout.cpp.

Some cases need care. Only visible controls count. A group box overlaps the controls it frames on purpose, so it must be exempt from the overlap check for those controls. The text-fit check covers static text, buttons, check boxes, radio buttons and group box captions. Each test captures the faults inside the robot and then expects an empty vector. The info dialog is checked with its fields filled in, since long values are what could overflow.